The Vanta unit's modes and the product IDs it answers who-am-I with are the same numbers, but they are defined twice: as mode constants in the host's MIDI port header and as product IDs in the protocol header. They should have one shared definition so the two cannot drift apart.

Today `XDeviceLibVantaMode::Settings` switches on the `VantaMode` and, in each case, sets `s.productID` from one of the `kProductID_Vanta*` constants in the protocol header. The host keeps its own `kVantaMode_DualStereo`/`Stereo`/`Surround` values (2, 3, 4) for what `GetVantaDeviceType` reports. These are meant to be the product IDs, but match them only because they were typed alike. I'm moving the product and engine device IDs and the Vanta modes into boundary/unit_identity.h, where `VantaMode`'s values are the product IDs. Since a mode is defined as the product ID the unit answers with, I set `productID` once, before the switch, by casting `mode`. The switch then only picks the preset file, the parameter bindings and the parameter tables. Keeping a per-case assignment would repeat a mapping that is now the identity.

The cast only holds while every `VantaMode` value fits in an unsigned char and equals its product ID. That is worth a compile-time check or a test. The protocol header loses its enums and its comment should point to unit_identity.h. The host header loses `kVantaMode_*`, and `GetVantaDeviceType`'s comment should say it returns the product ID. The identification tests should compare against `kProductID_*`. A test should pin down that `Settings` yields 0x02, 0x03 and 0x04 for Dual Stereo, Stereo and Surround.